The config database manager source has drifted from the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are written inconsistently. Several wrapped parameter lists sit one column off from the opening parenthesis, and a nested ternary in the query-failure logging is hard to read. The related tests and benchmark have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and any format check passes cleanly.

The manager's logic is fine. Only its layout is off. In `mainTable`, each case and its return share a line. `errorCode` is squeezed onto one line, and so is the `if (error) logError(...)` in `removeDatabase`. The three `loadMainTableWithBundleIdentifier(...).value_or(...)` calls in `loadMainWithBundleIdentifier` run well past the width used elsewhere in the file. The second parameter of `loadValuesFromStatement`, `insertOrUpdatePersonalizationConfigOnQueue` and `loadMetadataWithBundleIdentifier` is indented one column short of the open parenthesis. None of this affects what the code does, but it makes diffs noisy and breaks any automated format check.

The cause is probably hand edits made without running the formatter. Some lambdas passed to `onQueue` and `globalQueue().async` were broken across three lines when they fit on one. Others were split across three lines where a single break before the lambda is enough. The cleanest fix is to run the project's formatter configuration over the file and accept its output. Hand-tuning each spot would only drift again. Using the tool also keeps the result reproducible for whoever touches the file next.

Some of the tool's choices are not what I would pick by hand, but I'll keep them for consistency. The ternary in `logQueryFailure` becomes an aligned chain: `message`, then `m_database ? ""`, then the "no database connection" fallback, with the trailing "." on its own line. It reads more clearly than before, and the evaluation order is unchanged. In `replaceMetadataRow`, the `executeQuery` call breaks after its open parenthesis, with the SQL string and the bind list on their own lines. The `&& insertMetadataRow(columns)` stays attached. The `Transaction` construction in `runInTransaction` gets the same break-after-paren treatment. I have to check that no token, string literal or argument order changes. String concatenations, such as the "Wrong package name" message, are only rewrapped, and the text stays the same.

The same pass should cover the files that change alongside this one. In the manager's test fixture, the `keep` signature and the `insertExperimentTableWithKey` calls get rewrapped. In the benchmark, the options dictionary and the `sqlite3_prepare_v2` calls are reflowed. The sqlite guard tests get the same treatment. There the formatter packs the `cases` table into columns and splits `sqlite3_commit_hook` oddly around its lambda. Both look a little strange, but I'll accept them rather than add format-off markers, unless the maintainers prefer a trailing comment to keep one case per line.

Edge cases are about correctness rather than style. Adjacent string literals that the formatter moves onto separate lines still concatenate. This matters for the `exec` of the foreign-key schema in the guard test. Lambda captures must stay identical, for example `[handler, fetched, active, defaults, rollouts]`, and no line break should land inside a macro or a literal. I'll reread the test `Case` table to confirm that each entry still has three fields in the same order.

As for verification, no new test is needed, since nothing observable should change. The existing database manager tests and sqlite guard tests should pass unchanged. This includes the transaction rollback cases and the write-set atomicity test. The benchmark should still build. Running the formatter a second time over these files should produce no further changes, which confirms that they are now stable under the style.